The scene layer still takes its session state from the app module and its camera and palette from the render module. That ties scene logic and headless tools to those layers. These types should belong to scene, and every user should be updated to match.

This file is probably a headless test harness or driver. It holds an app::AppState, a render::Camera and a render::Palette next to the scene model, and it hands them to the scene commands. CommandContext in the scene namespace declares its references the same way, so scene depends upward on app and render for plain data. Those types are now moving into the scene namespace as scene::SceneState, scene::Camera and scene::Palette, with headers under scene/. I don't want to leave aliases in the old namespaces, because they would keep the old include paths alive.

Here that only means changing the three includes and the three member types. The member names state_, camera_ and palette_ stay as they are, so the code that builds the context from them should not change. Other users need the same edit: the simulator entry point, the scene-model tests, the layout tests and the render smoke test. Not all of the renderer's functions stay in render: rideTarget moves to scene, and ringCentre becomes scene::levelCentre. Tests should pin down that loading a scene and running commands still work with the relocated types. They should also check that the SceneState defaults, such as selectedRow being 10, still hold.